Repainting a large chart is slow. Most of the time goes into three things. Grid lines run across the whole chart, and their dots outside the window cost as much to rasterise as the ones inside. Text is measured and laid out again every time it is drawn. State anchors are filled run by run. Scrolling and redrawing should feel responsive on big diagrams. The output must stay pixel-identical: dashed grid lines keep their dash positions, wrapped and centred text looks the same, and anchors keep their shape and colour, including under raster modes and scaling.

Today `QtDC::LineTo` draws the whole segment from `position` to `p` whenever `shows` accepts its bounding rect. A horizontal or vertical grid line can be far longer than the window and the device, and Qt rasterises all of it. `DrawText` calls `painter.fontMetrics()` on every call, then runs `layoutLines`, `horizontalAdvance` per line and `ascent`. `DrawAnchor` walks `kAnchorImage` row by row and fills each run. A chart repaints the same texts in the same fonts, many anchors, and long grid lines, so this repeated work is where the time goes.

For lines, the obvious fix is to clip the segment to the visible rect, but that breaks dotted and dashed pens. The dash phase would start at the clipped end instead of the real one, and the dots would shift. I pull each end inward only by whole multiples of a period that every Qt dash pattern divides. The patterns are 3, 6, 9 and 12 pixels, so I use 36. Qt already cuts a one-pixel line where it leaves the device and starts its dashes there. That means an end may move nearer as long as it stays beyond both the device rect and `visible`. I add a margin of 2 plus the period to stay clear of that boundary. The device rect comes from the paint engine's device, shifted by the translation in `deviceTransform()`. I trim only when `culling` is on, the pen width is at most 1, the line is axis-aligned, and the transform is no more than a translation. Any other case draws as before. The helper does its distance arithmetic in `long long` so huge coordinates do not overflow. It works out the direction from the endpoints, and it only moves an end when the overshoot is more than one period. Short lines stay untouched.

For text, I cache the layout: the lines, their widths, the line height, the ascent and the widest width. The key joins the text, a NUL, the font's `key()`, the device's logical DPI, and the width. The width only counts when word breaking is on, because otherwise the layout does not depend on it. The cache is `thread_local` because painting can happen off the GUI thread. Past 4096 entries I simply clear it, which is cheap and keeps memory bounded. `DrawText` holds a reference into the map. That is fine because `unordered_map` references survive rehashing, and clearing only happens at the start of a later lookup. The clip, centring and `DT_CALCRECT` paths then read from the cached layout.

For anchors, I build a 5x5 premultiplied image once per colour, with transparent pixels where the pattern is not 'X', and blit it with `drawImage`. This only applies with `RasterOp::CopyPen` and a translate-only transform. Other raster modes and scaled painters need the fill path so they behave like any other fill, so they keep the run loop. The image is rebuilt when the brush colour changes. A null check handles the first use, since the stored colour starts at 0.

The file needs `QImage`, `QPaintEngine`, `<string>` and `<unordered_map>` includes. `culling` and `visible` are probably existing members of `QtDC`, but I should confirm how they are set before relying on them.

Tests should render dotted and dashed grid lines that reach far past both ends of the window, with culling on and off, and compare the images pixel for pixel. They should cover both directions and offsets that are not multiples of 36. Text should be drawn twice with different fonts, DPIs and wrap widths, and come out the same as freshly measured layout. Anchors should match the run-fill output for several colours drawn in a row, and the raster-op and scaled paths should still take the fill route.